The single-channel palette builder is only declared in its header, so every caller in another translation unit makes an out-of-line call once per block in a hot path. It should be inlinable where it is used, with exactly the same palette output as now.

Today the header only declares SingleChannelPalette, and its body lives in a source file. The palette is small: e0 and e1 first, then either six interpolated values, when e0 > e1, or four followed by 0 and 255. Block encoders probably call it for every candidate endpoint pair, so the call cost and lost optimisation matter. Etc1PixelCodeBits is getting the same treatment for the same reason. Link-time optimisation would be an alternative, but it depends on the build, while an inline definition in the header does not. I define the function inline in the header with the same arithmetic. The +3 and +2 biases round the divisions by 7 and 5. Equal endpoints take the four-value branch, and 7·255 fits easily in uint32_t.

The old definition has to come out of its source file, or the program gets a duplicate definition. I still need to check whether that file then becomes empty and should leave the build. A test should compare every e0/e1 pair from 0 to 255 against the current results, including e0 == e1 and the fixed 0 and 255 entries.